Today the main window builds its own features in its constructor, keeps the supplier seal itself, and reaches every feature through its concrete type. That ties the window and its features together. The wanted outcome is that the program entry point composes them. The window is made first, bare, and the features are then made for it. They reach it only through its interface, so the two stay separable and easier to test.

Right now Form1's constructor makes a SealState, constructs Features with itself, wires the seal into the slip files, and later calls m_features->joinWindow() once buildPanels() and connectPage() have run. Features therefore takes a Form1&, and construction happens in two phases. The window also registers start-up and shutdown contributors through addStartupSteps and addShutdownSteps.

I want main() to do the composing. It makes Form1 from the context and then, on the next statement, constructs a Features from that form. By then the controls exist, so the single constructor can do what joinWindow used to do. Features will take a WindowFace&, which Form1 now implements. The seal moves into Features as SlipSeal, along with loadSeal and the print options. Form1 no longer creates or places the seal. The features then come in only through the face.

Edge cases: runStartup must still pick up the features' steps, and those are only registered after Form1 is built. Shutdown hooked to aboutToQuit also still has to see the features' steps. Any tests that construct Form1 alone need to make Features as well.